When a user types something that is not a number into the Empresa, Almoxarifado or other numeric filter fields of the stock reports, the error text should always read in one fixed Portuguese form: "O código '<texto>' do campo <campo> não é um número inteiro." for whole numbers, "… não é um número." for decimals, and "O valor '…'" for Dias Estoque. Each report screen should state this wording on its own, so the messages no longer depend on shared formatting helpers.

Right now empresaDe, numeroDe, inteiroDe and PesquisaAlmoxarifado throw core::EConvertError with text built by notAWholeNumber and notANumber. Est03Run::checkCodes uses the same helpers for its aviso calls. Because of that, the user-facing wording lives outside these screens. I want each message spelled out where it is raised, in the exact Portuguese sentence the user sees. That way the text can be read and checked at the call site, and the helpers can probably be retired later. I prefer writing full literals over fixing the helpers in place, because then nothing else that still calls them can change these messages by accident. Before removing the helpers I still need to look for other callers in the project.

One detail I keep: the parse runs on semBrancos(text), a trimmed copy, but the message quotes the raw text as the user typed it, spaces included. numeroDe says "não é um número" and the integer paths say "não é um número inteiro". The caller passes the field name in campo, except in empresaDe and PesquisaAlmoxarifado, where it is fixed as "Empresa" and "Almoxarifado". A test should feed non-numeric input such as "12a" to each path and check the whole exception message, including the quotes and the final period. It should also cover input with surrounding spaces, to confirm the quoted text is the untrimmed original.